The main context carries a database pointer that most users of it never need. Tests and helpers that only want the script database still have to build a whole context, with state, message gate and hotkey router, to reach it. The database should be passed directly to the code that uses it, and the context should no longer hold it.

This helper program fills acdb.mdb with rows named "script<N>" for the scripts mode. It builds a FakeBackend, then a MainState, a MessageGate and a HotkeyRouter, then a Database and a MainContext. It needs the context only so it can read context.database back out for insertScript. I'm taking the database out of MainContext, so that route goes away. The simplest fix is to pass &database to insertScript. Then the state, gate, router and the core/MainContext.h include can go. The loop, the names, the "F8" hotkey, stepsOf(n) and the "1" cycle count stay as they are.

Other places need the same treatment. The Database test fixture drops its context and uses dm.get(). The GUI tests reach the database through f.forms->database. ScriptRunnerTest constructs MainContext without the trailing nullptr. AddScriptDialog uses its own database_ member. A test should check that a fresh database receives script rows from this program and that it still prints "ready" before the first save, as the header comment says it does.